An in-memory build reports only the image and its problems. Callers cannot tell which translation entries went into the image, or what the CSIV path texts held before the build blanked them. A problem also does not say whether it came from a translation file or a CSIV file, and the consequences differ: a skipped translation versus a script left pointing nowhere. Expose all of this with the build's results.

Today buildImage clears the text of every item whose index is in m_includedFiles before writing its record, so the original path is gone once the build ends. The TranslationImporter reads each file's entries but only passes warnings back through report. report records text, file and line, with nothing about where the problem came from, so a caller cannot tell a dropped translation from a CSIV file the image cannot carry. I'll give report a source argument. The CSIV embedder's callback will pass CsivFile and the importer's warn callback will pass TranslationFile.

I'll capture each path text by id just before it is blanked. The importer will get a hook that notes entries only once their file is taken, so rejected files add nothing. Both collections reset in buildImage, as m_problems does, so a second build does not pile up stale entries. WdlWizard::buildInMemory copies them into BuildProducts. Tests should check that entries come out in the order read, with the right file, line, textId and isHelp. They should also check that a rejected translation file adds no entries, that csivPathTexts keeps the old path, and that each problem carries the right source.